When a PostgreSQL table inherits from other tables, the generated table DDL does not say so. It lists the columns, the partitioning key and the partitions, but not the parents. Running that statement in a fresh database gives a standalone table and silently loses the inheritance. The DDL should name the parent tables so the recreated table inherits as the original does.

Today `finishTable` closes the column list and then adds only the partitioning clause and the partitions. None of the queries it draws on asks about inheritance. Oracle has no such concept, so the `all_*` views cannot give me parents. The layer needs a dictionary view of its own, `torvane_tab_inherits`, holding owner, table, parent owner, parent name and position. I read it in a new helper beside `partitionClause` and put an `INHERITS (...)` line between the closing parenthesis and `PARTITION BY`, which is the order PostgreSQL expects. I order the parents by position so the list comes out in declaration order. A parent in the same schema gets its bare identifier, and one in another schema gets a qualified name. The column list may keep the inherited columns, because PostgreSQL merges same-named columns of the same type with the parent's.

A real Oracle has no such view, so the query will fail there. I catch the error and treat it as having no parents. Tests should pin the view's content on a table that inherits, for example CARS from VEHICLES. They should also check that the view's rows survive a DDL round trip into a fresh database.